The fx code repeats the same "keep state finite, normal and within ±32" rule in several places: the delay line's write path and the spatial reverb's state helper, for example. The copies could drift apart. I want one shared definition of that bound, used by every caller, with output unchanged.

Today FxDelayLine::write takes the magnitude of the incoming sample. It zeroes the sample unless that magnitude lies between std::numeric_limits<float>::min() and max(). That check also catches NaN, because both comparisons fail. It then clamps the result to ±32 before storing it. SpatialReverb's boundState does exactly the same thing, and ExpandedFx probably has its own 32 constant as well. The signal header already defines kLimit as 32, so the bound belongs there. A private helper inside the delay line would only add a third copy.

I'll have write call fx_signal::limitState from ExpandedFxSignal.h and drop the <limits> include. I keep the comment about flushing subnormals, since the rule itself does not change. I still need to confirm that limitState matches the old logic exactly, including the normal-minimum threshold, so that no output changes. A test should write NaN, ±infinity, a subnormal, ±32, values beyond ±32 and ordinary samples, then read them back. Expected results: zeros for the first three, exact values at the bound, clamped values beyond it, and ordinary samples unchanged.